When a YAML key that opens a nested block is completed right after a sequence dash (for example on a line like "- ke"), the completion's new line gets the line's indentation plus two hard-coded spaces. The nested content then lines up beside the key instead of under it. It also ignores the document's own indentation style. The nested line should start under the key's column and be indented by one unit of the document's indentation.

Today, in `ordinaryInsertion`, when a completed key has no colon after it and does not require an inline value, the code appends ":\n" followed by `indentation` and two literal spaces. `indentation` is the line's leading whitespace. That works for a plain key. But when the key sits after one or more sequence dashes, the key's real column is further right than the line's indentation, so the child lands at the dash's level plus two spaces, which is not nested under the key. The fixed two spaces also disagree with files indented with tabs or with another width, even though `indentationUnit(text)` already works out the document's unit.

I'll compute the key's column from the text between the line start and `range.location`. If that text holds only blanks and dashes, and at least one dash, the column is `indentation` plus spaces covering the rest of that text. I add one more space when `dashNeedsSpace` is set, because that space after a bare dash is still to be inserted. In every other case the column stays `indentation`. Then I append `indentationUnit(text)`. Tests should cover a plain key, "- key", nested "- - key", a bare "-" that needs the space, and tab-indented documents.